Pictures can only be loaded from a path on disk, so an output that is still held in memory cannot be checked before it is written. Loading a whole file's bytes from memory should be possible, with exactly the same results, refusals and refusal reasons as loading that file.

Right now `loadPicture` takes a path. It opens a regular file without blocking and refuses an empty one with "Datei ist leer". Then it hands the descriptor to `fdopen` and sniffs the first bytes. The decoders all read from a FILE or a descriptor, and libtiff needs a descriptor. For in-memory bytes I will put them in an anonymous `memfd_create` file, rewind it, and pass it down the same decode path. Writing a memory reader for every decoder would be far more work and a new place for the two paths to drift apart. So I split the body into a helper that takes an open fd and always closes it. That includes the case where `fdopen` fails, which the path overload's `release()` now depends on. Empty input must be refused with the same "Datei ist leer" text. Short writes and EINTR need a loop.

The refusal helper in the test header should also load each case's bytes through the new span overload. It should check that those bytes are refused with a reason identical to the file's reason, not just a similar one. It needs `<span>`. A separate loader test should compare the format, orientation, size and pixels of every sample format when loaded from file and from memory.